Running "Check Project" when no project is open should not leave an error report in whatever folder the program was started from. Instead the user should get a clear message that there is no project to check. With a project open, the report should land in that project's folder and no dialog should appear. Stray files in the working folder confuse users and are easy to miss.

Without an open project, projectDir probably falls back to the working folder. The command-list dialog's tests say as much for that dialog. So a check run with nothing open would likely write its report there. I want the check to test whether a project is actually open, the same way the close question now keys off projectFilePath rather than projectDir. It should then refuse with a message containing "No project to check", matching the existing "No project to clean" for Clear project. Testing projectDir for emptiness would not work, because it is never empty in that state. I still need to look at how the check action's slot reads the project state.

The tests have to pin both sides. For the no-project case, I make the temporary work folder the current directory and build a MainWindow there. I trigger actionCheckProject and expect exactly one dialog with that text. I let the window be destroyed before restoring the directory, so anything written on close also counts, and then I require the work folder to hold no files. For the open-demo case, triggering the action must add no dialog. It must produce Project-error-information.txt inside projectDir, and projectDir must sit under the work folder's demo project, so the report demonstrably goes into the project and nowhere else. The file's header comment also needs to mention Check Project.